Exporting spends much of each frame copying the background around the card into every output picture, even though the pictures are pooled and come back from the encoder already holding that background from the frame last composed into them. At 2160p that is most of the frame, in every worker, every frame. When a pooled picture is composed into again, only what actually changed around the card should be redrawn: mostly the camera bubble and its shadow from the previous frame. The result must stay byte-identical to composing into a fresh picture, including when the bubble moves or grows, disappears, or the background changes.

Today `renderPlanes` calls `copyPlanesOutside` from `basePlanes_` into `out` on every frame, excluding only `cardPixels_`, then samples the screen into the card, lays the pointer and finally paints the bubble. That is correct for a blank picture but wasteful for the export, whose `RenderPass::takePicture` hands back pool pictures once the encoder lets go of them. Outside the card such a picture already holds the base, except where the last frame's bubble and shadow went. The pointer is probably clipped to the card, so the card is the only other area that changes, and it is sampled anew each frame anyway.

The picture must therefore carry a small record of what it holds. Any worker may take it next, so the record belongs with the pool entry rather than with a compositor. The record keeps a key naming the base and the rectangle the bubble painted. I compute the key in `ensureBase` by hashing the card geometry, output size, background, padding and card colour, and OR it with 1 so it is never 0, which means unknown. Because of this, compositors of one export that share settings agree on the key. If the keys match, I copy back only the painted rectangle. Otherwise, for a new picture or another base, I do the full outside copy. I considered comparing pixels or keeping a spare copy of each picture, but both cost about what they would save. Moving the bubble code into a `paintBubble` that returns its area keeps that rectangle honest. It returns the even-aligned tile, so halving it for chroma is exact. The odd-size fallback overwrites everything through BGRA, so it clears the record. The branch taken with no screen or no card pixels still needs a look, to make sure the record it leaves behind is true.

A test should run one pooled picture through a sequence of states and compare every byte with a fresh composition. The sequence should shrink the bubble with zoom, grow it to the whole frame and back, drop the camera, and put a compositor with different padding in between.